Init Device on a legacy reader must leave the device with the right serial number: the one typed on the mode page, or the reader's own serial when the page only carries values loaded from another reader. That already works for a normal init. With mass production on, though, the set-up writes the page's saved mode, price and validator settings after the serial, and the serial the device ends up with should still be the correct one rather than whatever the saved page holds. Production lines depend on this, and there is no test for it yet.

The parameterised InitDeviceSerial test builds a mode page with a read serial, an on-line serial and a page serial (`Values().readerSerial`). It runs `InitDevice` with `ignore120Prices` set so only the serial is written, then checks that the outcome's `messageId` is 0 and that the device ends up with the expected serial. Every case takes the ordinary path. In mass production, `InitDevice` loads the mode, price and validator files named in `InitDeviceSettings` and writes them after the serial. The mode file carries the page's `readerSerial`, so a careless order or merge could overwrite the serial just chosen. For "ValuesOfAnotherReader" the page holds 1001 while the reader's own serial is 2002, and 2002 must survive. The production code may need a fix for that, and I still have to check it.

To cover this, I add a `massProduction` flag to `InitSerialCase`, defaulting to false so the existing cases stay as they are. Then I add mass-production variants of the same-reader, typed and another-reader cases. Rather than writing a separate test with hand-made files, I reuse this fixture, so the same serial rules are checked on both paths with the same expectations.

Setting up mass production needs real files. I use a `testsupport::TempDir` and save each model with its own `SaveSettingsFile`, and I assert on each save's result and print its error string so a save failure is reported clearly. The mode page is moved into `models`, so I keep a reference to it first and save through that reference. The price and validator models also have to be in `models`. They each need a `ReaderContext` with `kDeviceLegacy`. I also set `priceLines` to 120, because the simulator keeps the extended price lines and the saved price file should match what the device actually has.

The test should pin down that mass production gives the same serial as the normal path: the typed one when it differs from the read serial, and the reader's own when the page values came from another reader. It should also check that the run still finishes with `messageId` 0 once the settings files are applied after the serial.